Navigating to the session statistics screen currently lands on the fallback page, because the new-session feature never registers that route. The statistics view should open as a plain page and receive the statistics model it needs, so users can see their session results.

The new-session feature's registerRoutes already registers its pages, such as newSessionCourseFilter, through NavigationRouter::registerRoute with a RouteRegistration. The route test still lists sessionStatisticsView among the unbuilt routes that resolve to the fallback page, since nothing registers that name. I register it here as a Plain page pointing at NewSession/views/SessionStatisticsView.qml. Other routes use checking<> with an arguments struct, but this view needs a model object handed to it rather than checked arguments. So I use requiring<SessionStatisticsModel>, which means including the model's header.

The route test has to move sessionStatisticsView out of unbuiltRoutes and into routeCases as PageKind::Plain with no controller. previousSessions moves the same way with PreviousSessionsController, which probably comes from its own feature's registration and still needs a look. The test should confirm the name resolves to the real page with the right kind rather than the fallback. It should also check that navigating without the required model is handled the way the router handles other requiring<> routes.